The chi-square tests each carry their own copy of the Wilson-Hilferty critical value and the 0.999 normal quantile. The odds oracle test even inlines the number 3.0902. Both tests should get this arithmetic from one place so they cannot drift apart or be fixed in only one spot.

Today the dice fairness test defines a local kZ of 3.0902 and its own ChiSquareQuantile in an anonymous namespace. The odds oracle test spells out the same Wilson-Hilferty cube formula inline, with the literal 3.0902, to get its critical value for bins - 1 degrees of freedom. Both pull in cmath only for this. The tests already share a support header with Ask and AskSeeded, so I can move the helper there rather than leave one test depending on the other.

I'll declare ChiSquareQuantile(degrees, z) in the header and define it in the support source, which then needs cmath. The quantile goes in the header as an inline constexpr kNormalQuantile999. Its comment will say that a positive z gives the upper 0.001 tail and a negative z the lower, since the fairness test may use both. The fairness test keeps kZ as an alias so its call sites stay unchanged. Both tests drop cmath. Behaviour should be identical, so the existing tests passing unchanged is the check.